Sorting a long record list is slow. Each comparison of two cells parses both texts again as a date, a version and a number, and folds their case again. A sort of n rows therefore redoes that work about n log n times instead of once per cell. I want sorting to do this work once per cell. The order must not change at all: every locale setting, with and without case, with ties and mixed kinds of cells, must come out exactly as the current cell comparison orders it. Users rely on that order, and the insertion paths use the same comparison.

Today CompareSortText does everything for one pair of cells on each call. It tries ParseCellDate, ParseCellVersion and, for a text that starts with a digit, ParseCellNumber on both sides. It compares on the first kind the two texts share, and otherwise falls back to CompareText with optional case folding. Because a sort calls it on the same cells over and over, the parsing dominates. I plan to compute a per-cell key once, in a small keys object. The key holds a packed date, the version, the number, a bitmask of kinds, and the place of the folded text in the keys object's store, with its first eight bytes packed into an integer. Comparing two keys then only reads that data. I prefer this to caching inside CompareSortText because the comparison stays a pure function that the insertions keep using, and the keys live only as long as one sort.

The danger is that the keys drift from the comparison, so the test has to check every pair and not a sample. It needs cells near every boundary. That means empty text and short prefixes padded with zeros, texts of exactly 8 bytes next to 9- and 10-byte ones, and case variants of the same word, plus bytes above 0x7F, where I'll verify that CompareText orders them unsigned as memcmp does. It also needs dates that are invalid or overflow-looking ("13/5/09", "7/77", "4294967296/1/1"), huge numbers, versions that differ only in their last part, and number-like text with unit suffixes. Packing the date relies on month and day staying within 0..31 after parsing, which I still need to confirm in ParseCellDate.

The test loops over four locale settings, including an all-zero one, and over both case modes. For each ordered pair it expects keys.Compare to equal the sign of CompareSortText, and the failure message names the two cells, the date separator and the case mode. Afterwards it resets the locale formats so that other tests are unaffected. The record-level sort gets its own comparison against a stable sort.